When the disk fills up during a save, the save can report success and leave a cut-off record where the earlier file used to be. Every write already accepted the bytes, and the failure only appears when the buffered data is actually written out. By then the old file has been replaced. What is wanted: in that case the save fails, the user sees the usual "Si è verificato un errore nel salvataggio." message, the earlier file stays whole, and no stray temporary file is left beside it.

Today replaceFileContent opens a QSaveFile, with direct-write fallback, and hands it to the writer. If the writer fails, it cancels, which removes the temporary file and leaves the target alone. The trouble is that QSaveFile buffers what it is given. The writer's writes can all succeed while nothing has reached the disk yet. The real write happens later, during commit(). As the comment I'm adding notes, commit() in Qt 6.4 does not notice a failure at that point: it moves the truncated file into place and reports success. So a disk that fills up late slips past the check, and the earlier record is lost.

The fix I prefer is to flush the buffer myself right after the writer returns, and to treat a failed flush exactly like a failed write. At that moment the target is still untouched, so cancelWriting() can still throw away the temporary file. Checking after commit() would be too late, because the rename has already happened. Making every writer flush on its own would spread the same fix across every caller. One extra condition in the shared function covers all of them. The existing /dev/full test probably already fails at write time, so it doesn't exercise this path.

The test needs a disk that only overflows when the buffer goes out. On Unix I can get that with RLIMIT_FSIZE. I ignore SIGXFSZ so that an oversized write returns an error instead of killing the process, lower the soft limit to 64 bytes (the record is over 200), press Command84, and then restore the limit. The test should check for exactly one error message with the save-error text, that the earlier content is unchanged, and that the only file in the directory is the original. On other platforms the test is skipped.